The device dialog accepts calibration results that the device file cannot hold. A couch transmission, couch equivalent thickness or kerma correction factor small enough to be written as "0.000" gets saved as zero, and reloading it silently breaks later calculations. Saving such a value should be refused with a message that names the value, says how many decimals the file keeps, and asks the user to check the measurements. Boxes that are not numbers should also be refused, naming the box.

Today SaveDeviceFile writes lines 11 to 13 with Formatted(value, "0.000", "天板透過率") and its two siblings. The format and the message name are written out inline at each call. The dialog side has to decide, before OK succeeds, whether a value will read back as zero. It has to use exactly the format the file uses, or the check and the writer will disagree. So I'll move each name and format pair into one constant in the header, kStoredCouchTransmission, kStoredCouchThickness and kStoredKermaCorrection, and have the writer take those through a small Formatted overload. I won't copy "0.000" into the dialog code.

StoredAsZero formats the value, parses it back with ParseDecimal, and compares the result to 0. This catches rounding: 0.0004999 and -0.0004 become zero, while 0.0005 rounds up and does not. Comparing against a hand-picked threshold would miss negative rounding and would drift if the format changes. Non-finite values return false, since they are not zero; other checks can deal with them. StoredDecimals counts the characters after the '.' in the format, and returns 0 when there is no point. That way the message's decimal count comes from the same source as the writer. Tests should pin all three format constants to 3 decimals, cover "#00.0" and "#0", and cover the rounding edges for each stored value, including NaN.